Course pictures are read ahead in the background and then shared across windows, but nothing checks that this holds together. A picture that is already loaded and cached can be queued to be read again when it is requested again. The test suite never checks that the pictures a layout names are the ones picked out of its text. The goal is to read each picture once, share it across windows, and have a test pin this down.

Right now `PrefetchCoursePictures` skips a path only when `PicturesReadAhead()` already holds it. `LoadCoursePicture` takes the future out of that map, so once a picture has been loaded and stored in `QPixmapCache` under the "pelano:" key, a later prefetch no longer sees it. That picture gets queued and read again on the worker thread, and the result is probably left in the read-ahead map until something takes it. To fix this, prefetch also has to skip anything the pixmap cache already has. Both places must build the same key. I'll move the key into a small `PictureKey` helper so `LoadCoursePicture` and the prefetch can't drift apart. I'm keeping the check on the window thread, where both the map and the cache are touched, and not adding it on the reader thread.

The test loads pelano.ui and collects every widget's "picture" property. It checks that `PicturesNamedIn` on the raw layout bytes returns the same set, and more than one entry. It adds a missing file and prefetches twice, since the second request should read nothing. Every real picture must come back non-null at the size of the file on disk, and a second load must return the same `cacheKey`, which shows the pixmap is shared. The missing file is left out of the loop and must load as a null pixmap after it. The test file needs storedpictures.h for these calls.